In the grid view's tables, a long number gets wrapped across several lines like ordinary text, so its digits are split and hard to read. Row heights are also estimated as if every character had the same monospace width, which is wrong for non-ASCII text. I want three things. Numbers always stay on one line: the column grows to fit them unless the user has dragged it to a chosen width, in which case the number is cut with an ellipsis. Wrapped scalar text is measured for real. Whenever a value is cut, the whole value can still be read in a tooltip.

Today cellHeight estimates the line count of a scalar cell by hand. It takes the available width, divides it by metrics.monoAdvance to get characters per line, and walks the text counting newlines and full runs. It caps the result at kMaxCellLines. That treats every character as one mono advance, which is fine for ASCII and wrong for wide or combining characters. It also treats a number like any string, so a wide numeric value in a narrow column gets broken mid-digits. Separately, capped() silently truncates the text in makeCell and addGridChild, and nothing records that a cut happened, so later stages can't offer the full value.

I'll record the cut where it happens. Before capping, I set cell.cut or item.cut when the text exceeds kMaxBoxText. For real measurement I'll add a textWidth helper. It keeps the cheap path (size times monoAdvance) when the text is pure ASCII, and otherwise asks QFontMetricsF on metrics.monoFont for the horizontal advance, rounded up. In cellHeight, a Number returns kRowHeight immediately. A scalar with no line break whose width fits the available space (GridMetrics::cellTextWidth of the column width, at least 1) also gets one row. Only what remains is laid out with CellText, using the mono font, the available width and kMaxCellLines. CellText reports both height and whether it had to cut, so cellHeight ORs that into cell.cut. That means cellHeight takes a non-const TableCell now; it's the natural place where the layout is known.

Numbers fitting on one line need column widening. measureTable already widens columns holding Nested cells. I'll extend that loop so a Scalar Number also asks for cellWidthFor(textWidth(text)). There's one exception: if the user dragged that column in tab.draggedWidths, their choice wins and the number stays cut on one line. A number cut this way is detected at emit time by comparing textWidth against the text space, not by cell.cut, since the text itself wasn't truncated.

Why not just let numbers wrap with a smarter breaker? A split number invites misreading, and widening is what already happens for nested blocks, so reusing that path keeps things consistent. Why not always use QFontMetricsF? Tables can be large, and the ASCII fast path keeps measuring cheap for the common case. The early returns in cellHeight also avoid building a CellText layout for the many short one-line cells.

Edge cases to keep in mind. A carriage return alone has to count as a line break, or a cell could be judged to fit when it doesn't. An avail of zero or less must not reach the layout. Dragged widths are looked up by column name, so I have to check that key matches what the drag code stores. The emit side needs to set the tooltip from the cut flag or measured overflow, and to stop setting FlagWrap on numbers. It should also keep the inexact-literal note, which probably lives in the builder's emit code.

Tests should pin three behaviours. A number in a column dragged narrower than the number stays kRowHeight tall and carries the full number as its tooltip. A column with no drag widens to fit its widest number. Long text that wraps past kMaxCellLines is marked cut and gets the whole value in its tooltip.